The tray program polls the Following timeline at a fixed interval and never looks at the service's request allowance. A busy account can spend that allowance, and the refused polls then appear as connection errors. The program should slow its polling so the allowance lasts. When the allowance is spent, it should pause, tell the user in the tray hint until what time, and resume by itself once the allowance renews. The kept timeline should also stay bounded over weeks of running.

Today this header's client events report only poll success, new tweets and failures, so the interface has no way to learn what allowance the service announced. The worker calls GetTimeline and treats any throw as a failure. The Following timeline keeps every tweet it receives, with no cap. I am adding an Allowance callback to TClientEvents. It carries a TAllowance from poll_pace.h and is reported after each poll. A refusal caused by a spent allowance reports only this callback, with no Failed. The pacing decision belongs in a pure PaceFor function. The form only applies its result, either by stretching the timer interval or by pausing with a resume timer. That keeps the arithmetic testable without a server.

I also define kKeptTweets as 1000, which the worker passes to SetMaxStore. That is enough for Show's newest five, the since-id and re-sent duplicates. Because each tweet carries its author, the users stay bounded as well. Tests should pin these PaceFor cases: an unknown allowance, a stretched interval (150 left over an hour gives 24 s), rounding up, the last request, spent, and already renewed. An end-to-end case should check that the pause shows no error image, that the hint names the time, and that polling resumes on its own.